The exit-confirmation, about and update-prompt dialogs cannot be used well with a keyboard or a screen reader. Their buttons are pictures with no words, so assistive technology announces them as unnamed buttons. The text painted into each dialog's background is never read out. Nothing decides which button holds the focus when the dialog opens or in what order Tab visits the buttons. Each button should carry a spoken name that matches its face, and each dialog should carry a description with its painted message. The focus should start on the default button and move in a sensible order.

Right now each of these three window definitions lists its graphic buttons with a name, a kind, a rect, a pointer and two pictures, plus a default button and a cancel button. There is no text anywhere that a screen reader could use. The words the user sees ("取消", "确定", "检测更新", the about page's contact details, the update prompt's version line) are baked into the JPG and GIF assets. So the accessible name and the window description are empty. Focus order is whatever Qt decides from how the widgets were created.

The window definitions are now gaining fields the platform layer understands. The control factory applies a non-empty `accessibleName` through `setAccessibleName`. The skinned window sets its accessible description from `description`, and it arranges focus from `tabOrder`: the first stop gets the focus on open, and F6 and Shift+F6 cycle through the stops. This is the same mechanism the main and updater windows use, so the fix for these dialogs is purely declarative. I fill in `accessibleName` on every button, give each window a `description` that repeats its painted message, and list a `tabOrder`. I could instead derive names from the asset file names or the control names, but those are ASCII identifiers and not what is drawn. The about window's close button is a face without words, so it is named for what it does, "关闭", and I note that in a comment.

For order, I put the OK or check button first in the exit and update dialogs, matching `defaultButton`. That way focus lands on the button that Return triggers, and Return and Space agree. Cancel comes second, as it sits to the right on screen. The about window has a single stop, its close button. A single-entry order still matters: it gives the button the initial focus and makes it reachable by Tab.

A test should load each definition and check a few things. Every button should have a non-empty accessible name. The first `tabOrder` entry should equal `defaultButton`. Every `tabOrder` entry should name an existing control. Once the window is built, the first stop should hold the focus, and the widgets should report the expected accessible names and description.